Colours for item-form titles, help text and buttons are written as literal values scattered across several forms. Form2's note label and the item help labels both use the same navy by separate copies, and the case buttons spell theirs as hex strings. I want each colour defined once by its purpose, so the forms stay consistent and a colour can be retuned in a single place.

Right now StyleItemFormTexts paints title labels with QColor(0, 128, 0), help labels with QColor(0, 0, 128), and the calculate ColourButton with QColor(255, 224, 192), all inline. Form2 repeats the navy for Label1. ItemForm::buildCaseControls keeps a hex string per button ("#c0ffc0", "#80ffff", and so on) and parses it with QColor(QString::fromLatin1(...)) each time it builds one. Because nothing ties these copies together, one of them can drift from the others unnoticed. A parse slip in a hex string also only shows up at runtime, as an invalid colour.

I'll add a common palette header with a PaletteRole enum and a RoleColor lookup, then replace every literal with a role: Title, Help, CalculateButton, SaveButton, ShowButton, ChangeButton, DeleteButton, PrintButton. Naming roles, not just colour constants, lets the two print buttons share PrintButton while the navy text shares Help. The Btn struct's field becomes a PaletteRole, so the compiler checks it. RoleColor must return exactly the old RGB values so nothing on screen changes. A test should pin each role's colour to those values and check that the case buttons and item-form texts still get them. Any other files with inline colours probably still need a look.